The environment report tracks each component's state through scattered fields: separate presence booleans for SP1, the two KBs, WebView2 and the workbench, plus a staged array indexed by magic numbers. Code that asks "what's missing" or "what do we install first" hard-codes the WebView2-then-workbench order in several places. I want component state kept per component, so that the missing count, the first component to install and the install request all come from one source and cannot drift apart.

The bootstrap window code today reads the report field by field. When a check finishes, or when the installation starts, it counts what is missing from the whole EnvironmentReport. It picks the starting component with a ternary on webView2Present. It also builds the InstallRequest from the webView2Present and workbenchCurrent booleans. The same ternary shows up again in the environment assembly step, and elsewhere a switch maps kinds to fields while staged indexes into an array by raw integer. Adding a component, or reordering them, means editing every one of those places. I'm giving the report a components map keyed by ComponentKind, where each entry has present and staged. The count then takes that map, and a next_component helper decides the first missing one. The request carries the map whole, not two booleans picked out of it. This also means the worker sees the same view the window does.

Along the way, event_application moves under state/, and the display names go to ui/component_names.h, so I have to fix the includes. Edge cases I need to keep: Generic never counts as present. An unknown ComponentKind value passed to mark_component_installed must leave the report unchanged. Counting missing components still ignores the system updates. The tests should pin these down: with only WebView2 present, the current component is Workbench and the request shows the runtime as present; with everything present, the phase goes straight to Completed; the status text for the default case still names the WebView2 runtime.